When pricing a quotation, the current item's panel shows only the last price given, at the right of its observation line. Users who keep their own price list cannot see an item's list price while they price it. The current item's application line should also show that list price at its right, without the application text running under it.

Today the item panels keep a single note for the current row. It comes from the m_note callback, sits at the right of the observation line, and obsWidth narrows the observation by NoteWidth plus Margin when the note has text. The application line always takes the full width, PanelWidth minus m_valueLeft minus Margin, in fitsTwoLines, layOutLines and layOutWhole. To show the list price on the first line, I mirror the existing note. I add a second label in the panel, a second callback set through setCurrentListNote, a listNoteText accessor, and showCurrentListNote for temporary answers to keys. I also add an aplicacaoWidth that leaves room for the note only when its text is non-empty, so items with no list price keep the full width.

That width has to be used everywhere the application line is measured or placed. This includes the wrapped layout, so the decision to switch to the whole view stays consistent. The window wires the callback to the flow's list-price text. NoteWidth probably needs widening, with tooltips for long texts. Tests should pin that the note appears only on the current row, and that the application width shrinks only when the note is non-empty.